Deleting a mapping entry goes wrong when its value is written in the text as an alias but the loaded tree holds the anchored node there instead. This happens when the loader moved the anchored node to the alias's place, so the node keeps its anchor but has no source range. The delete code only treats a node of alias kind as alias text. For such a moved node it misjudges where the entry's lines end, for example with "? k" followed by ": *a" on the next line. The edited text should lose the whole entry, alias line included, and nothing else.

Right now `spans_other_entries` has its own inline test for a value that stands for alias text. It takes either a node of `NodeKind::Alias`, or a node with no range whose meta carries an anchor, which is a node the load moved to an alias's place. In that case it defers to `rangeless_value_repeated_later`. The deletion code elsewhere, in `delete_path_here`, asks only `it->second.kind() != NodeKind::Alias`. A moved anchored node therefore takes the written-value route there. That path looks for a range to extend `last` with `past_empty_value`, finds none, and never reaches `past_value_indicator` or `past_alias_value`. For an explicit key whose ": *a" stands on the next line, no range covers that line, so the span stops at the key and the alias line is left behind.

The two places need to agree on one notion of "written as an alias". I'll pull the test into a small predicate, `written_as_alias`, and use it both in `spans_other_entries` and in the three spots in `delete_path_here` that now compare against `NodeKind::Alias`. That includes the comment-lines branch that runs for a rangeless written value, which should not fire for alias text. I'll make the predicate read the node's own `meta->source_range` rather than `range_of(value)`. The question is whether this node lost its range by being moved, and the meta says that directly. I'd rather not duplicate the condition in the other file: two copies would drift again, which is how this bug came about.

An anchored, rangeless node is only a reliable sign of a move if the loader marks moves consistently. The anchor ledger probably needs to set `moved_away` on definitions inside a node it moves or hands to an alias, and `read_alias` has to find a moved definition inside a waiting node by its missing range rather than its offset. That work belongs with the ledger. Here I only rely on the invariant it keeps. A value without an anchor is never read as an alias, so a plain rangeless value from an earlier edit keeps its current handling.

Separately, `Mapping`'s flow style is moving into a bit the pairs array holds for its owner, reached through `flow_style()` and `set_flow_style()`. Every read in this file has to use the accessor: `is_open_block`, `learn_steps`, both checks in `style_within`, and `plan_insertion`. These are mechanical, but each has to keep its meaning exactly. Block style is `!flow_style()` and a flow mapping still bails out of insertion planning. Sequences keep their plain `flow_style` member.

Tests should delete an entry with an explicit key and its alias value on the following line, where the load moved the anchored mapping into that place. They should check that both lines go and that the neighbouring entries stay untouched. The plain alias case should keep working as before. A rangeless value without an anchor should still not be read as alias text. The flow-style bit needs its own check: it must survive moves, assignment, replacing the pairs with ones carrying a different owner bit, growth past the key index, boxing into a `Node`, and `clone_node`.